The compliance export skips the default scheme when it is selected as slot 0. Every other report file already treats slot 0 as the default scheme, i.e. slot 10, so choosing it that way writes no scheme0.xml or scheme0.txt and the compliance files drop out of line with the rest. The hourly CSV also shows a blank name for the default scheme, while the compliance export calls it "Default scheme (scheme0)". The default scheme should get the same files and the same name everywhere.

KEEPXML returns early unless IDNUM1 is between 1 and 10, so slot 0 produces nothing. For slot 10 it uses a local constant, "Default scheme (scheme0)", as the scheme name. The hourly CSV has its own helper that returns 24 blanks for anything outside 1–9. The report files already share `reports::report_slot`, which maps 0 to 10 and 1–10 to themselves and gives 0 for every other slot. That is the rule I want here. I could widen the bounds check in KEEPXML to also allow 0. Routing it through `report_slot` instead keeps one definition of which slots count. I'll also move the default name into the shared reports header as `report_scheme_name`, with a static_assert that the name is exactly 24 characters. Then the CSV heading and the compliance export cannot drift apart.

In KEEPXML, the column index `s.k` has to come from the mapped slot, not from IDNUM1. Otherwise slot 0 would read STRATEGY(6, 0). The debug lines still print IDNUM1, which is fine. Negative library slots and combinations (11 and up) still map to 0 and export nothing. The file-name helpers should already follow `report_slot`, since name 0 is expected to be scheme0.xml.

The tests should pin these down. The file-name test expects slot 0 to give scheme0.xml and scheme0.txt, and -1 to give blank. The default-scheme export test removes the files, reruns with IDNUM1 = 0, and checks the same Addition status, plan name and END OF FILE line. The CSV test expects the default name in the heading for both 10 and 0.